When the tool reports how a command went, it reads the response code from whatever reply the link received most recently, not from the reply of the command being reported. If another exchange happens between running a command and reporting its outcome, the log can show the wrong verdict. For example, a refused write can be logged as a success, or a good read as a failure. Each report should judge the reply of the command it describes, so the log and the return value stay correct however calls are ordered.

Today CommandContext::ReportOutcome takes only the command number and success text. It pulls the response code with link_.ReplyInt(0, 1), which is whatever the link last holds. ReportReadOutcome does the same for its "Reply too short!" check and then defers to ReportOutcome. Run already returns a RunReply, but callers such as BurstModule and SpecialParameterModule discard that reply on their write paths. The verdict still comes from shared link state, though. That is only correct if nothing else talks to the instrument in between. The coupling is hidden, and it would break once a report is deferred or two commands are interleaved.

The fix I prefer is to pass the CommandReply into both report functions and read reply.responseCode directly. The alternative is to snapshot the code inside Run. That keeps the hidden state and only moves it. An explicit parameter makes each caller say which reply it means.

Every caller then changes. Write paths that did "if (!ctx_.Run(...)) return;" have to keep the reply in a local variable. The burst enter/exit handlers can bind it in the if. SpecialParameterModule::ShowCode should take the whole CommandReply rather than just its fields, so it can both read fields and report. The example in the header comment and the doc line ("the last reply's response code") need updating too.

For tests, the existing table test just threads *reply through. The device-status case checks reply->deviceStatus instead of link().ReplyInt(1, 1). A new test should pin the point directly. It runs a write of command 34 while write-protected, clears protection, runs read 15, and then reports the older refused reply. That report must still give -1 and log "In write protect mode.", while the read's report gives 0 and "Read ok!".